Most of the operator controls in the main window do nothing yet. Choosing 1.2 kW or 2.4 kW leaves the power scale unchanged. Clicking the PTT panel, clicking on the output bar to set the ALC level, and opening the ATU panel or About have no effect. The fan, interface, alarm-sound, bar-speed and time-out menus do not reach the amplifier. Picking an interface also does not update the band box. A band number outside the range of circles should be ignored rather than index past them. Port Monitor should come to the front when opened.

Today the band circles work. Clicking one records Session.CurrentBand, repaints the circles and sends Protocol::SetBand. Hovering paints a circle yellow. But BandMouseDown and BandMouseMove index Band[n - 1] with no check on n, so a stray number reads past the vector. N12kW1Click, N24kW1Click, Panel1Click, outputMouseDown, ATUPanel1Click and About1Click are all empty bodies. PortMonitor1Click shows Form2 but never raises it, so a monitor hidden behind the main window stays hidden. I guard both band handlers with a 1..Band.size() check, and clear_all_bands moves to a size_t loop so its comparison no longer casts the size.

The setting menus all follow one pattern: check the item (its radio group clears the others), then send one protocol line. I put that in a small file-local Setting helper instead of repeating it about twenty times. Send raises on a closed port, so the order matters. The item is checked first, the send happens, and anything after it, such as the echo or an interface's band-box update, only runs if the send went through. I state this at the top of the file so later readers do not reorder it. Fan, alarm sound, bar speed and TOT map to values 1..4 or 1..3 in menu order.

The interface menu is the awkward one. The numbers follow the amplifier, and Manual is 5, held in MainRules::ManualInterface. Manual is also the only interface where the bands can be clicked. Rather than scatter captions and enable rules through the handlers, I keep them as values in MainRules::Interface. It returns the caption ("Band (Manual)" and so on) and whether the bands are enabled, or nullopt for an unknown number. InterfaceItem maps a number back to its QAction. ApplyInterface combines the two: it checks the item, retitles GroupBox1 and enables or disables the circles. It returns false for an unknown number, so the same path can probably serve when the amplifier reports its interface.

The PA type fills ScaleLabels[1..5] from MainRules::ScaleTexts. The ALC click refuses with "Please make first a calibration in PA !" while Session.CalValue equals MainRules::NotCalibrated. Otherwise it moves ALC1 to AlcMarkerLeft(X), which is X + 8 because the marker glyph is 16 pixels wide with its tip at the centre, and it sends SetAlc with (CalValue * X) / 333. The PTT panel does nothing when not connected. It picks BlockOn or BlockOff from Panel1's current caption and sets the matching pending flag in Session. The caption and colour change only on the amplifier's confirmation, and the poll re-sends the pending command. ATU panel shows Windows.Fatu1. About shows a fixed text from AboutText.

Outside this file, the header needs the new handlers, InterfaceItem, ApplyInterface and AboutText. The layout file has to create the menu items, ScaleLabels, ALC1 and the output bar, and wire each control to its handler. MainRules needs its header with PaType, InterfaceInfo, NotCalibrated and ManualInterface. The poll still needs a look to confirm it really honours BlockOnPending and BlockOffPending.

Tests should pin the MainRules values: both scale text sets, AlcLevel at a few X values including 0, AlcMarkerLeft, and Interface for 1..7 with only 5 enabling bands and 0 or 8 giving nullopt. On the form, they should check that BandMouseDown(0) and BandMouseDown(Band.size() + 1) change nothing. ApplyInterface(5) should enable the circles and retitle the box, and any other valid number should disable them. An uncalibrated ALC click should send nothing. A setting click on a closed port should leave the interface's band box untouched.